Running a group of statements atomically through the ODBC engine cannot express "only commit if this step actually did something". A typical conversion copies a row into a backup table and then updates it under a condition. When the row is already converted or missing, the update matches nothing, but the backup insert still commits. The result is stray backup rows, and the caller is never told that nothing applied. Callers need a way to mark certain steps as required to change at least one row. If such a step changes nothing, the whole group should roll back and report "unchanged", which is distinct from an error.

Today `ExecuteAtomic` takes plain SQL strings, reconnects if the connection is known dead, and calls `RunAtomically`. That function turns autocommit off, runs each non-blank batch through `odbc::RunBatch`, and rolls back on the first failure. A lost connection before the commit is retried once after reconnecting. The only signal a caller gets is success or an `Error`. Nothing looks at how many rows a batch touched, so an UPDATE guarded by a WHERE clause that matches nothing still counts as success. Everything before it, such as an INSERT INTO a backup table, gets committed. That is the cause of the stray backup rows.

To act on row counts I first need them. The batch drainer currently returns early for statements without result columns. For those I will call `SQLRowCount` and add positive counts into a new `rowsChanged` field on `BatchOutcome`. Counts of zero or below are ignored, since the driver may report -1 when the count is unknown. Then I want each batch to carry a flag saying it must change rows. I'll introduce a small batch type pairing the SQL with that flag. I'll also add an outcome type carrying the error plus an `unchanged` bit, and expose them through a new `ExecuteAtomicGuarded` on the engine interface. `ExecuteAtomic` stays as a thin wrapper that marks every batch unguarded and returns only the error, so existing callers behave exactly as before. I prefer this to overloading the error path: "nothing matched" is an expected outcome for idempotent conversions, not a failure, and callers should be able to tell the two apart.

Inside `RunAtomically`, a guarded batch that reports zero changed rows sets `*unchanged`, rolls back through `EndTransaction(SQL_ROLLBACK)`, and returns. A blank guarded batch can change nothing by definition, so it is treated the same way rather than skipped. `*unchanged` is reset at the start of each run, because the retry after a lost connection runs everything again and must not inherit a stale value. At the top level I clear `unchanged` whenever an error is set, so the two states never appear together. The lost-connection retry logic and the message about a commit with unknown effect stay as they are.

The header also has to change: the new override, the new `RunAtomically` signature, and a comment explaining `unchanged`. The base interface and the new types live elsewhere and need adding there. Any other engine implementing the interface probably needs its own `ExecuteAtomicGuarded`, which still needs a look.

The test should run against a real server and use the backup-then-update pattern. Converting an existing row commits. Converting it again reports unchanged with no error. Converting a missing key also reports unchanged. Afterwards the backup table holds exactly one row and the rate holds the updated value.